The command tests share a fixture, but every test file still builds its own pieces around it. Each one defines its own `ok`/`rejected` helpers for expected `CommandReply` values. The setup test also has to point HOME at a scratch folder by hand so it doesn't touch the real home. Some tests build the app outside the fixture, and fixture calls then don't see it. I want one shared test fixture that owns the app, isolates the environment, and provides the reply helpers. That way each test file declares less, and new command tests start isolated by default.

Today these tests include a command fixture plus a scoped-env helper. They declare file-local `ok` and `rejected` functions that wrap a bool and a body into `CommandReply`. The page-command tests carry an identical pair of helpers, so the duplication is real. In the setup test I also set HOME to `fx.temp / "home"` by hand. Without that, `setup` could touch the real home, and every new test that calls `setup` has to remember to do it. The other setup test, the one for background commands, does not set HOME at all.

I am switching to a single app fixture whose header also exports `answered` and `rejected`. That lets this file drop its own helpers and its scoped-env include. I name the success helper `answered` rather than `ok`, because `ok` reads too generic once it lives in a shared namespace. The expected values keep the same bool and body pairs, so the assertions still compare the same replies. Dropping the manual HOME override only works if the new fixture isolates HOME itself. I still need to confirm that before I rely on it. Otherwise the setup test would write into the developer's real home.

Other test files move with this. The tray tests swap the fixture type and now compare errors through `sync_error_text` on a `Result<void>` instead of the old `PortResult`. The autostart tests use `Result<bool>` and `sync_error_text`. In the autostart start test, the custom app is assigned into `fx.app` so later fixture calls target it. The page tests hand `set_up` a config-editing callback instead of a pair list. One page test still sets HOME to `/home/tester` explicitly, and now does so after constructing the fixture. That is probably so its override wins over whatever the fixture sets.

For coverage in this file, the order of checks stays pinned. A missing folder rejects naming the key and command. No folder gets created. A relative folder is rejected with "folder". A second setup to a different folder is rejected with "already". The background commands must keep answering their exact JSON, including the escaped quote in the picked path, and the not-set-up message for `first_plan` and `sign_in`.